The chart window can now be made smaller (its minimum size drops to about 200×130) so graphs fit in tiled layouts, but the text does not cope with that. At narrow widths the time-axis title runs past the chart's edges, and the chart title overlaps the grid check box that sits over the chart's top corner. When space runs short, the time-axis title should break onto several lines at its wide gaps. The chart title should keep clear of that corner control and disappear when it no longer fits. Asking for either title should still return exactly what was set.

Right now `defineTituloEixo` writes the text straight into the QCustomPlot axis label, and `tituloEixo` reads it back from there. The chart title works the same way through `m_titulo`'s text. The only thing that adapts the text to size is `ajustaFontes`, which scales fonts in `preparaDesenho`. Nothing looks at whether the time title or the chart title actually fits the viewport width. At the new smaller window size they overflow, and the main title runs under the check box placed over the corner.

My plan is to separate what the caller sets from what is shown. I'll keep the axis titles in an array indexed like the other per-axis state, and the chart title in `m_textoTitulo`. The getters return those stored strings, so they are never affected by what gets displayed. On each `preparaDesenho`, after `ajustaFontes` has set the fonts I measure with, I recompute the displayed text. The time axis keeps its title whole if the title's advance in the label font fits within the width less 8 pixels. Otherwise every run of three or more blanks becomes a line break, and the regex is static so it isn't rebuilt on every replot. The chart title is shown only if its width plus the reserved room on both sides fits. Otherwise it gets an empty text.

The title stays centred. Equal side margins on the text element keep it clear of the corner, and a minimum height for the title row keeps the row tall enough for the control even when the text is hidden. Setting these through a `defineFolgaTitulo(QSize)` call is simpler than having the chart know about the form's widgets. The form calls it with the grid check box's width plus 4 and its height, after `adjustSize`, and also lowers its minimum size. I considered leaving the original text in the QCP objects and eliding it with "…". I rejected that because a cut-off title reads worse than none, and breaking at wide gaps fits how the time title is probably assembled from separated parts. One limit remains: a single segment wider than the chart still overflows after the breaks.

A test should check these things:
- At a narrow size the time label contains line breaks where the wide gaps were.
- At a wide size the time label is unchanged.
- `tituloEixo(EixoGrafico::Inferior)` and `titulo()` return the set strings whatever the width.
- The chart title's displayed text is empty when the title can't fit between the reserved margins.
- Widening the window brings the chart title back.